When the floating stamp's press comes after a big pointer jump, as with a touch screen's tap, the refresh covers one rectangle spanning from where the stamp floated to where the press lands. A jump across the canvas redraws most of the picture for nothing. The refresh should cover only the two small places, and the press test should cover a jump as well as a short move.

Today PlanPress builds a "here" rectangle around the press point and a "there" rectangle around o.currentPoint, where the stamp was floating. It takes their UnionRect as plan.rect. That is cheap when the pointer has crept a few pixels. After a jump the union covers everything between the two corners. I plan to give RefreshPlan a second rectangle, "also". It is set only when the two rectangles differ. Carry will then collect both cuts and refresh them together in one call, and a plan with an empty "also" keeps the old single RefreshCut path. I prefer this to merging whenever the rectangles overlap, because it keeps the planning code simple. Every RefreshPlan initializer also needs the extra empty field.

The test in ThePressesOfTheDecorationsAndBooksShowWhatTheyPrint moves the pointer to a point 7 left and 5 below each press point. I want one step to come from far away instead. Each step will get an explicit "from" point, with the middle one starting at (250,130) and pressing at (450,300). That way the test pins down that the old floating stamp is erased and the new print appears in the picture. A benchmark for a jump press from corner to corner is worth adding too.